When exporting frames to text files fails partway through (for example, the disk fills up or a file can't be created), the export keeps going. It tries every remaining frame and then reports only a generic "file save error". That message doesn't say which file failed or why. It also doesn't say how many frames were actually written, which leaves half-finished files and a misleading picture. The export should stop at the first failure. The error should name the file and the underlying reason, and it should also say how many frames were saved before the failure.

Right now `ExportFrames` sets a `writeFailed` flag whenever `CreateOutput`, `write` or `close` fails for a frame. It then just returns from the lambda, and the loop carries on with the next frame. `CreateOutput` fills a local `why` message, but nothing reads it, so the detail is thrown away. At the end the function reports `MessageId::FileSaveError` with no path or cause. The file whose write failed is also left on disk in whatever state it reached.

I'm replacing the flag with a single `Message failure` declared outside the lambda and passing it straight to `CreateOutput`. That way a creation error keeps its own text. If the file opens but `write` or `close` fails, I build a `FileSaveError` that carries the full path and `f->error()`, and I call `f->discard()` so the partial file doesn't remain. Whenever `failure` is non-empty, I set its `end` to a newline and append a `FramesSaved` follow-on carrying `res.chunks`. At that point `res.chunks` still counts only the frames that succeeded, because the increment comes after the check. The loop condition also tests `failure.empty()`, so nothing more is attempted once something has failed. Finally, I move `failure` into `Finish` in place of the bare message. A message value works better than a bool here because it holds both the fact that something failed and the text describing it.

I need to confirm that `MessageId::FramesSaved` exists and formats a count, and that `Message` has `more`, `end` and `empty()`. I also need to check that `discard()` exists on the output type. Tests should cover three cases. A failure to create the first file should report the creator's reason and zero frames saved. A write failure on a later frame should stop the loop, remove that frame's file, keep the earlier files, and report the correct count. A filter that skips a stream must not count as a failure.